The live telemetry plots in the main window are spread over six sets of separately named members: histories, latest values, curves and check boxes for L, LF, F, RF, R and Yaw. A "waiting step" flag sits on the window as well. Every plot function gathers these into arrays by hand, always in the same order, so adding a channel or changing one means editing several places that can drift apart. I want each channel's data, curve and box kept together and driven by the channel table. The plots must look and behave exactly as before, and the existing member names must keep working for code and tests that read them.

Right now the plot code in this window file builds its channel arrays from individual members. The anonymous-namespace helpers `histories`, `curves`, `boxes` and `latest` each return six pointers or values in channel order. `plot_update` shifts each latest value into its history and writes the history into the curve's 50 points, whose keys stay fixed. It then either repaints through `station::show_plot_changes` or sets `plot_replot_waits` when `timer_timer` is running, so that `plot_show_waiting_step` can paint the step on the clock's next tick. `plot_vline_callback` gathers values and check states to build the read-out, and `plot_switch` looks up `sender()` in the box array to find which curve to hide.

The real problem is that the channel order is repeated in four helper functions and in the header's member lists. Meanwhile the channel table in plot_data.h now carries each channel's box object name, beam index and read-out head. That table can be the one source of truth. So I move the per-channel state into a `station::LivePlots` object held as `live_plots`, with `clear_histories`, `find_boxes`, `make_curves`, `step`, `show_step`, `readout`, `channel_of_box`, `curve` and `box`. The window file then only wires signals and the view.

I could have kept the helpers and just generated them from the table. That still leaves four loose members per channel on the window and the replot-wait flag outside the thing it describes. The old names are used by tests and probably by the threads that write `plot_current_*`, so I keep them as reference members into `live_plots`. That means `live_plots` has to be declared before those references in the class, and the header does place it first. The history references become const, because only the object may shift them now. The curve references are `QCPGraph* const&`, so they follow the pointer that `make_curves` fills in later.

There are some edge cases. `find_boxes` looks boxes up by object name, so a missing or renamed box in the form would probably leave a null box, and the connect loop would then misbehave. I need to check how `find_boxes` reports that. It must run before the loop that connects `stateChanged` through `live_plots.box(c)`. `channel_of_box` returns an optional, and a sender that is not one of the boxes is still ignored. The waiting step moves inside `live_plots`. `show_step` takes whether the clock timer is active. `show_in(plotview)` is called during setup, presumably so the object knows which view to repaint. Whatever used to call `plot_show_waiting_step` from the clock tick needs to move to the equivalent call on `live_plots`, and I still need to find that caller. The `<algorithm>` include goes, since `std::find` is no longer used here.

Other places change with it. The header swaps its members for references and drops `plot_replot_waits` and `plot_show_waiting_step`. The plot_data header gains the full table, static_asserts that the enum and the table line up, and asserts that no row lacks a text. The window test now asks `live_plots.step_waits()` instead of reading the flag.

For tests, the new table test should check that each row's box name is `plot_cbox_` plus the lower-cased name. It should also check that the read-out piece contains the row's colour and name, and that the beams are 340, 270, 180, 90 and 20, with none for Yaw. The existing clock-running test must still show the step waiting and then being painted on the tick, with the newest point of the L curve equal to the stepped value. A test that toggling a box hides only its own curve would also be worth having.